The transfer-rate graph always plots DVD and BD scans against CD playing minutes (75 blocks a second), which means nothing on those media. Those discs should be plotted in gigabytes of user data. On a dual-layer disc, the graph should mark where the layer changes, so the speed dip at the break can be read.

Today the header struct that feeds the graph carries only the drive's inquiry text and the disc description. The graph code's Position therefore turns an LBA into minutes whenever the axis is DiscTime, whatever the medium is. The header needs two more things: whether the disc is a CD, defaulting to true so existing callers keep their minutes, and an optional first block of layer 1, left empty when unknown. I will keep PositionAxis as it is and widen the meaning of DiscTime to "the disc's own measure" instead of adding a new enum value. That keeps the window's and plot writer's axis choice unchanged. The graph code can then pick minutes or GB from the header.

The scan command has to fill these fields from the session's medium. The disc-text helper it uses should move somewhere shareable so other callers can use the same text. A test should check three things: a CD keeps minutes, a DVD's x range comes out in GB at 2048 bytes per block, and a layer break is marked only when it lies strictly inside the scanned range.